The sound generator writes only the four effect files, so the game has no background music. It should also write a music track into the same output folder as music.wav, as a loop of 16-bit samples that can repeat without end. The music has to sit at a sensible loudness beside the effects. It should be clearly quieter than the sound the player hears most often while it plays, so the effects stay audible over it. If the music file cannot be written, the tool must fail and say so, just as it does for the effects.

Today main walks the Effects table. For each effect it computes the frame count from the fixed file size, synthesizes, normalizes to the effect's peak, encodes, and writes sound-<id>.wav. It fails with exit code 1 if the byte count does not match fileBytes or the write fails. Nothing else is produced. The music composition itself probably belongs in its own unit, music_synth.h, which supplies MusicFormat and ComposeMusic. This file only has to decide the level, encode the result and write it.

The level is the real question. A fixed peak like PeakLevel would not account for how loud the effects actually sound, because a peak says little about perceived loudness. I instead measure the root mean square of the removal chime, effect 102, after it has been normalized, since that is what ends up in the file. That is the sound heard most often over the music, and I pass a third of its RMS to ComposeMusic. I add a small RootMeanSquare helper that returns 0 for an empty buffer rather than dividing by zero. A named RemovalSound constant keeps the choice visible next to the table. removalLevel starts at 0.0. If the table ever lost entry 102 the music would come out silent, which is a hint to keep the two together.

The music has no fixed file size, so there is no byte-count check, only the write check. Its error message omits the size. The header comment and usage line need to mention music.wav. Elsewhere, the built-in resources gain a MusicWave accessor. The art generator's sound sheet now expects five files. Its tests should pin down that music.wav is produced, that a sheet drawn from the generator's output covers five sounds, and that a missing music.wav is named in the error.